The test helper that waits for a condition keeps the processor busy the entire time it waits. A window under test that shares that processor can stall because of the waiting loop, not its own work, so tests turn slow or flaky. The wait should sleep between events and still notice the condition quickly.

Until loops until done() holds or the elapsed time passes the limit. On each pass it calls QApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time. With a time limit, processEvents does not block waiting for events. It returns when nothing is pending, so the loop spins. A window competing for the same processor then stalls for the loop's sake. Sleeping with QThread::msleep would stop the spin, but it would also freeze event delivery, which is the whole point of the loop.

I'll call the overload without a time limit so WaitForMoreEvents really blocks. I'll also keep a QTimer running at 5 ms inside Until, so the loop wakes at least that often to re-check done() and the elapsed limit even when nothing else arrives. The timer lives on the stack and goes away when Until returns. It needs the running application's event dispatcher, which this helper already assumes. The return value and the 20'000 ms default stay as they are. A test should pin down that a condition set from an event is still seen promptly, and that a condition that never holds still returns false after the limit rather than blocking forever.